The restore panels in a chrome window's status bar, which bring back a removed toolbar when clicked, give a screen reader nothing to press. Screen-reader users cannot restore their toolbars from them. The panels should be pressable exactly when a click would work: while they are shown and no modal window is in the way. A press should do what a click does.

Separately, a window that is closed and opened again at the same size keeps the toolbar layout from its last showing. It should pick up the layout the user has customized since then, just as it does on its first opening.

Today the status bar's panels are plain QLabels. A click on them is caught by StatusBar's event filter and turned into panelClick, which ChromeWindow connects to RestoreToolbarsPanelClick. A screen reader sees only a label with no action, so it cannot restore a toolbar the user has removed. The toolbar code already has its own accessible readings and a modal check, blockedByModal, but that check sits in an anonymous namespace in the toolbar file and is not visible elsewhere.

I will give the panels that act on a click a reading of their own. StatusBar gets setPanelActsOnClick, which marks the label and installs an accessible interface. That interface reports the Button role and the label's text. It offers the press action only while the panel is visible and not kept away by a modal window. To share the rule rather than copy it, I am moving blockedByModal out of the toolbar file as keptAwayByModal.

The press posts a synthetic left-button release to the panel through a queued call. It does not call the restore slot directly, for two reasons. First, going through the same event filter means a press does exactly what a click does. Second, queuing lets the screen reader's call return before the panel hides itself. The queued lambda holds a QPointer and checks again that the panel is still pressable, because the window may have closed or a modal may have opened in between. ChromeWindow marks both restore panels, RestoreTopToolbarPanel and RestoreSideToolbarsPanel, right after creating them.

The second problem is in Show and resizeEvent. RestoreTopToolbarLayout and Form_Resize run only from resizeEvent when the window is loaded. A window unloaded and shown again at its old size gets no resize from the platform, so the toolbar keeps the layout it had last time and ignores a layout changed in the settings meanwhile. I am moving the body of resizeEvent into ResizeStep, which increments m_resizeSteps. Show remembers the count before show() and calls ResizeStep itself if the window was coming into sight, is loaded and visible, and no resize ran during show(). Calling it unconditionally would run the layout and Form_Resize twice whenever the size did change. Sending a fake resize event would be less honest than naming the step.

In the tests I want a data-driven case for the top restore panel with three rows: panel shown, panel hidden, and panel shown with a modal QDialog over the window. The modal row uses a helper from WindowSteps.h that runs code once the modal appears, then rejects the dialog. For each row the test checks the offered action names and the role when a restore happens. It also checks the visibility of the toolbar and the panel, the TopToolbarRemoved value, and whether the TopToolbarRecord stays "OFF" or is cleared. A second press after the panel has hidden must offer nothing and change nothing. Since the press is queued, every check must follow a settle().

For the layout, I am extending customizedLayoutReachesWindow. It unloads the window and writes a different User1/Toolbar1 value into the QSettings store. It then shows the window again and checks that the size is unchanged, so no platform resize happened, and that the toolbar now has the new layout. I will keep an eye on the side-toolbar panel too, though the new test only covers the top one.